Nodes offer no way to ask whether one comes before another in document order. Code that has to order or compare nodes within the same tree needs an answer that is correct for ancestors, descendants, siblings and more distant relatives alike.

Today a Node can tell whether it contains another node through contains(), but nothing compares positions. I'm adding a const precedes(other), declared in the header next to contains() and documented as assuming both nodes are in one tree. An ancestor comes before its descendants, so contains() answers that case first in both directions. A node does not precede itself.

For all other pairs, I collect each node's chain of parents up to its root. I walk both chains down from the root while the next entries match. If the roots differ, the nodes are in different trees and I return false. Because the containment cases are already handled, both chains still have a child below the nearest common ancestor. Whichever of those two children appears first in that ancestor's children, found by comparing unique_ptr get(), decides the result. I prefer this to numbering the whole tree with forEachNode, because the work depends only on depth and sibling count, not on tree size. Tests should cover siblings, cousins at different depths, ancestor against descendant in both directions, a node against itself, and nodes from separate trees.